The unit tests repeat themselves: several small tests each build and generate their own networks only to check something that a neighbouring test could check on the same setup. Fusion, for example, has a separate test that fuses two identical butane networks just to show that nothing is added. I want the suite folded into fewer, denser tests, with no loss of coverage, so that it runs faster and is easier to read. Setup should go through the shared helpers and not spell out molecule construction by hand.

Today SameFeedSamePreferencesAddsNothing generates three butane networks, fuses one into another and compares the result with the third. AddsNewComponentsAndReactionsWithZeroSelectivities already generates an ethane destination and a source fed with ethylene and propane. I can check "adds nothing" there and drop the butane networks. I will generate a second ethane network and fuse the source into it alone. Then I fuse the destination with both source and reference, which are identical, and require CompareNetworks to find no difference between the two results. This shows that a second equal source adds nothing more. It also exercises Fuse with more than one source in a single call, which the old test never did. The remaining checks on destination stay as they are: CheckNetwork and the zero selectivities.

One thing deserves care. Reference now takes part in the fusion, and it is also the baseline for "the source is unchanged". If Fuse mutated its inputs in the same way, that comparison could miss it. I should see whether the check needs a baseline that is never passed to Fuse.

In Build, ethylene is created by hand with MoleculeFrom and AddComponent, passing false as the last argument. AddFeed does the same job in one line and matches how ethyl is added. I still need to confirm that AddFeed registers ethylene the same way that false argument did. If it marks it differently, for example as a root, the Made-based tests would see a different network. Similar merges go on in the neighbouring test files.